The core object-server library still carries site-server code. Its network generator has an overload that writes a synthetic network straight onto a site server, so the core depends on server-side importing. The core should handle only database files, while code outside it can still build the same generated network and place it on a server. Benchmarks and large-network tests need this to keep working.

Today generateNetwork comes in two overloads, one for a QString database path and one for a ServerAddress. Both go through a template, generateInto, which calls generatedDescription and hands the resulting Description to the matching importParsed. generatedDescription sits in an anonymous namespace, so nothing outside this file can reuse the checks and the network building. Because the server overload of importParsed is being dropped from the core's import header, the ServerAddress path has nothing left to call. The template then only has one target, so it is just indirection.

I'll drop the template and the server overload, and have generateNetwork call importParsed with the database path directly. I'll move generatedDescription into namespace detail and declare it in the header with its comment. That way whatever now handles servers can build the same description and write it through its own transaction, probably with the same refusal result. That is better than copying the option checks there. The header then needs description.h and <variant>, so those includes move out of the .cpp. The anonymous namespace stays for formatTypes, snvtIds and generateDevice, and the using-directive goes above it. Callers of the server overload still need a look. A test should check that negative counts or an empty name come back as the refusal ImportResult, both from generatedDescription and from generateNetwork, and that valid options produce a Description that imports into a file.